When a restarted Ktr7 device is held at FAULT because its settings could not be written back, the status can show the same failure twice. The refused write-back is already named in the settings fault text, yet its exchange error is appended again. The status should name each failure once.

In dev_state, once settings_fault_ is non-empty, status_ becomes that text alone when Last() is ok. Otherwise it becomes that text plus a newline plus last.text, and the state is set to FAULT. The trouble is that the last exchange is often the refused write-back itself, and settings_fault_ probably already carries its text, so the status repeats it. Only a later, different failure is worth showing beside the settings fault.

The fix keeps the settings fault alone when last is ok or when settings_fault_ already contains last.text as a substring. It appends last.text only when it is new. I could have remembered which exchange caused the settings fault, but the substring check needs no extra state. It relies on the settings fault embedding the failure text verbatim, which still needs a look where settings_fault_ is built. If last.text were empty while not ok, find would match and nothing would be appended; that looks harmless. A test should show that a refused write-back leaves its text in the status only once, and that a later, different failure still appears on a second line.